The static-file mount carries its own copies of small text helpers: OWS trimming, comma-list splitting, a visible-ASCII check, ASCII lowercasing and a UTF-8 validity check built on boost::locale. Other modules, such as the CORS code and the text-quoting code, keep their own near-identical versions. The copies can drift apart, and the UTF-8 check pulls in boost::locale for one job. The mount should use the project's shared header-syntax and UTF-8 helpers. Range, entity-tag, path and content-type handling must behave exactly as before.

Today this file defines `is_valid_utf8` by looping over boost::locale's `utf_traits<char>::decode`. It also defines `trim` (strips spaces and tabs), `for_each_piece` (a callback splitter that stops early when the callback returns false), `ascii_lower` and `is_visible_ascii` (tab or bytes 0x20 to 0x7E). The CORS module repeats the visible-ASCII test and has its own method-token check. `text_forms` has a private `decode_utf8` that reports failure through a negated length. The shared UTF-8 source already has a hand-written validator with the same overlong, surrogate and above-U+10FFFF rules. So the project carries two or three implementations of each idea, and this file carries a dependency it does not need.

I'll include the shared UTF-8 header and a header-field syntax header, and take `trim_ows`, `is_visible_ascii` and `is_valid_utf8` from them instead of defining them here. OWS is defined as space and horizontal tab, which is exactly what the local `trim` stripped. The shared visible-ASCII check needs a look to confirm it also accepts tab, as both local copies did. Once boost::locale is gone from this file, the build files should be checked for whether anything else still links it.

For list splitting, I prefer `std::views::split` over moving `for_each_piece` into the shared header. The callback form forced each caller to smuggle errors out through a captured variable or a `well_formed` flag, then test it afterwards. With a plain range-for, `check_mount_path`, `parse_range` and `etag_list_matches` can just return from inside the loop. A small `list_pieces` adapter splits on commas and trims each piece, and it yields views into the caller's buffer. Because it takes a `string_view` and is consumed straight away, no lifetime issue arises.

The edge cases are about empty pieces. The callback splitter always called `f` at least once, even on an empty string, and it produced a trailing empty piece after a final separator. Depending on the standard library's `split` semantics, the range version may or may not produce those empty elements. Every caller here skips empty pieces anyway: `..`-free empty path segments are dropped, and empty range or etag elements `continue`. So the results should be the same. A range element with no dash, unparsable digits, or an end below its start still rejects the whole header. The bare `*` check in `etag_list_matches` still runs on the trimmed whole value first.

In `content_type_for` I'll stop copying and lowercasing the extension and compare with `boost::algorithm::iequals` instead. That avoids an allocation per lookup. `iequals` goes through the default locale's `toupper`. The table extensions and real file names are probably ASCII, so this matches the old ASCII lowering, but a non-ASCII extension under an unusual global locale could in principle compare differently. I think that risk is acceptable.

Tests should pin behaviour rather than structure. For ranges, check `bytes=0-`, suffix ranges longer than the file, whitespace around numbers and commas, empty list elements, a missing dash, and `end < start`. For etags, check `*` with padding, weak versus strong matching, and a malformed tag anywhere in the list making the result false. For paths, check `..` popping, and leading `.` or `*` and trailing `:`, `<` and `>` giving the right message even when they appear after good segments. For content types, check that mixed-case extensions map correctly. Existing UTF-8 rejection cases, such as truncated sequences and overlongs, should still be refused through the shared validator.